The skin reader tests no longer build. The skin reading code (SkinReader, SkinData, CaptionStyle, SkinPicture) is moving out of Dialmere::Clock into its own namespace, and other code is being split into App, Core and Desktop namespaces. The test still opens only Dialmere::Clock, so those names no longer resolve. The tests should compile against the new layout and check exactly what they checked before: how each skin format is read, and which pictures load or are refused. That keeps the skin reader covered through the reorganisation.

Today the test file brings everything in with a single using-directive for Dialmere::Clock and refers to SkinReader, SkinData, CaptionStyle and SkinPicture unqualified. Elsewhere in the project those types now live under Dialmere::Skins, and callers in the clock code write Skins::SkinReader::read and Skins::SkinData. The test's directive no longer reaches them, so describe(), formats() and pictures() fail to compile.

I open Dialmere first and then Dialmere::Skins. With Dialmere open, I can qualify the skin types as Skins::, the same way frmmain and skin do, so readers see one spelling across the project. The Skins directive probably makes some of that qualification redundant, but it is harmless and matches the other files. I will not reopen Dialmere::Clock. Nothing the test uses seems to need it, though I still need to check that helpers such as write(), colour(), kTwips and the test class itself don't depend on Clock names. If they pull in Core or App names, the Dialmere directive lets me qualify them as Core:: or App::.

The test's behaviour must not change. The same rows go through formats(), and describe() still reports caption size as auto, window or WxH. pictures() still reports each picture as none, loaded or refused. Only name lookup changes, so the expected strings stay as they are, and the tests should pass unchanged once they build. That confirms the move kept the reader's behaviour intact.